Three problems in the conversations endpoints. First, a user can create a group, or add people to a conversation, that puts together two people where one has blocked the other. That defeats the block. Second, adding someone to a direct conversation turns it into a group in place. The newcomer then sees the whole private history between the original two people. Adding people to a direct conversation should start a new group with all of them, owned by the caller, and leave the direct conversation as it was. Third, sending messages has no rate limit.

Today, group creation and adding members check only one thing: through `friendIdsOf`, every id must be a friend of the caller. A friend of mine may have blocked another friend of mine, and nothing stops me putting both in one group. On a direct conversation, the add-members route calls `conversations::addMembers` with the actor id. That runs an UPDATE which flips `type` to group, clears `direct_key` and makes the actor the owner. The existing conversation row is reused, so all earlier messages come along for the new member. The comment in the route calls this turning a direct conversation into a group, so the behaviour is intended. It is also exactly what exposes the history.

For blocks I want one helper, `refuseBlocksAmong(db, present, added)`. It checks each added person against everyone already present and against every other added person, via `relationships::blockedBetween`, and throws `directMessageBlocked()`. The pairs among the added people matter: two newcomers who block each other would otherwise pass. Pairs among people already present are skipped, since they already share the conversation. At group creation, "present" is just the caller. The caller-versus-added check is probably redundant after the friendship check, but it costs little. The `other != added[i]` guard is defensive. `added` has already had present ids filtered out.

For the direct case, I keep `addMembers` for groups only and drop its `actorId` parameter and the type-flipping UPDATE. The header comment has to say that a direct conversation never grows. In the route I branch on type. A group goes through `addMembers` as before. For a direct conversation I take `present` minus the caller, add the newcomers, and call `createGroup` with the caller as owner. I announce and reply with the new id, and the direct line stays untouched. I considered making `addMembers` itself create the group on a direct conversation. I rejected it because a function that returns a different conversation than the one it was given is surprising. The existing size check, `present.size() + added.size()` against `maxMembers`, still covers the new group, since it has the same members. The reply uses the default status, not 201, even though a new conversation was created. Clients need to read the returned id rather than assume the path's id.

For messages, I call `requireWithinLimit(context.limits->messages, ...)` keyed on the caller, as the friends and servers routes now do. I put it after `requireConversation`, so a request for a conversation the caller cannot see fails that check first and is never limited. The `messages` bucket itself probably still needs defining wherever the limits live.

Tests should cover these cases. Creating a group with two mutually blocked friends fails. Adding someone who is blocked by an existing member fails, and so does adding two people who block each other. Adding to a direct conversation returns a different id, a group owned by the caller with three members. The original direct conversation stays direct, with its messages, and the new group has no history. Adding to a group still keeps the same id. Repeated sends eventually hit the limit error.